The `wav()` helper in the sound tests is hard to read. It pre-sizes a buffer and writes through a raw pointer, using small lambdas and comma-chained calls. Another test writes its WAV data with `QDataStream`, so the two tests build files in different styles. I want this helper to write the same 16-bit mono file in that plain, stream-based style, so the header and samples are easy to check and to change.

Today `wav()` makes a zero-filled QByteArray of 44 + n*2 bytes and walks a char pointer across it. `put`, `u32` and `u16` lambdas each advance the pointer with `std::exchange`, memcpy the tags and call `qToLittleEndian` for numbers. The header goes out as two long comma expressions, and the samples are written by offset from the pointer. The output is right, but the pointer bookkeeping is easy to get wrong. If a field is added, the pre-sized length and the running offsets have to change together.

I'll let a little-endian `QDataStream` on an empty QByteArray grow the buffer. I write the tags with `writeRawData` and stream the header fields in order: PCM, one channel, `rate`, `rate * 2` byte rate, block align 2, 16 bits. The samples are qint16 values in a square wave of ±2000 that flips every 25 samples. The length then comes from what is written and can't drift from the header. Dropping the pointer code also drops the need for `<QtEndian>`; `QDataStream` probably arrives through `QtTest`, which I should confirm. The other WAV test is being reshaped the same way, writing the header first and appending the silence afterwards, which keeps the two tests alike. The bytes should be identical: size 44 + 2n, same header, same samples. The existing `SdlSound` tests that load this file must still pass unchanged.